Starting a report run on a large result set freezes the window for a noticeable time, because the rows are copied before the run begins. With 100,000 rows the pause is plain to see. Printing and PDF export should start at once. The preview must still be able to move through the same rows while the run goes on.

Today the ReportWriter constructor copies the whole Recordset into rows_ on the caller's thread. That caller is the window's thread, so the window stalls for the full length of the copy. I want to keep a reference to the shared rows instead and make the copy inside the lambda that QThread::create runs, just before work() is called. Sharing one Recordset between the preview and the run without any copy is not an option, because the preview moves its cursor. Once the copy happens off the window's thread, though, it reads the shared recordset while the preview may be walking it or closing it. So I need a lock around three things: cursor moves, closes, and the copy. A single mutex that any of those callers can reach, sharedRowsMutex(), declared in the header, keeps this simple.

The close in RunReport has to take the lock. The preview's cursor movement probably needs it as well, and I still have to look at where that happens. When the run finishes I reset rows_ on the worker thread, so the copy is freed there rather than on the window's next event. A null rows pointer must still work. A test should check that the constructor returns without copying, and that closing or moving the shared rows during a run cannot overlap with the copy.